In this test fixture, every environment variable that only needs clearing is written out with the same trailing "no value, don't set" arguments, such as m_desktop("XDG_CURRENT_DESKTOP", {}, false). It is noisy to read and easy to get wrong. Clearing a variable should take nothing more than its name.

The fixture builds a set of scoped environment-variable guards. The XDG directory variables get an encoded path value. The desktop-detection variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, DISPLAY) are all built with an empty value and false. I read that as "unset this for the test's lifetime", but the intent is hidden in positional arguments. I want those guards to take only the variable name, with the defaults meaning unset.

This needs the guard class's constructor, defined elsewhere, to default its value and flag parameters. It could instead gain a name-only overload that I still need to check. The defaults must match exactly what {} and false do now, or these tests silently change meaning. I should also look at other users of the guard, which probably keep working. A test should confirm that these variables are absent during the fixture and restored to their earlier values afterward.